Appending many records to a table is slow. Every appended record costs two separate writes: the record plus its end mark, then the header's record count. Bulk loads into a table we hold exclusively should batch that work, while keeping what makes appends trustworthy today. The file on disk must always be a valid table, so its header never counts a record the file lacks. Reading or closing must bring every appended record in. A table opened shared must keep showing other users each new record straight away.

Right now, flushRecord with pendingAppend set builds the current record followed by the 0x1A end mark. It writes that at the record's offset and then calls stampHeader(true). appendBlank calls flushRecord first, so each append writes out the previous one immediately. The ordering is deliberate: record first, count last, so a crash leaves an old count the file still agrees with. The cost is two writes per record, which is why bulk appends crawl.

My plan is to collect finished appended records in memory, in an appends string together with appendsFirst, the number of the first held record. A single writeAppends then puts the whole run plus the end mark at appendsFirst's offset and stamps the count once, keeping the same crash ordering. I considered only delaying the header stamp. That would still leave the file valid, since the count would trail what is on disk, but it keeps one write per record, and that is the main cost. Holding whole records lets one write replace a block's worth. flushRecord gets a holdAppends flag. Only appendBlank passes true. The flag lets a record wait until the buffer reaches kAppendBlockBytes (256 kB), unless the table is shared, in which case it is written at once. Every other caller gets the old "everything reaches the file" behaviour.

Ordering matters. When a dirty existing record is written back, the held appends must go out first, so a rewrite never lands before records that precede it in the file. A flushRecord with nothing dirty must still drain the buffer. The destructor must flush when appends is non-empty, not only when dirty. The paths that read from disk, such as go, need to reach a non-holding flushRecord before reading. That probably already happens, but I still need to check it, along with anything else that relies on the header count.

The tests should append 20000 records to an exclusive table. Partway through, the header count should be positive, below the records appended so far, and never above the whole records the file holds. After go(1) the full count should be on disk, the records should read back correctly after reopening, and a final append should survive close. For a shared table, each append should expose every record except the one still open.